The borrow registry's store, meaning its lock, its flat list of live borrows and the test for whether two spans conflict, lives privately inside the registry and the span code. Because of that, nobody can measure what taking and giving back borrows costs as threads grow without running the interpreter, and nobody can compare other lock or sharding choices against the current one. The store and the span-conflict check should be usable on their own, for example from a standalone contention benchmark. Borrow and span behaviour must stay exactly as it is today.

Today this file computes a borrow span. When there is more than one dimension, it takes the gcd of the magnitudes of all strides, using a file-local `magnitude` that negates through unsigned arithmetic so the most negative value still has a magnitude. The file also defines `spans_conflict`. That function first rejects disjoint byte ranges. If the combined stride divisor is 0, as with broadcast arrays, it reports a conflict. Otherwise it checks whether the offset between the two data pointers, taken modulo the divisor, falls within one element width of either span. The registry's acquire loops call `spans_conflict` on the records they scan (reads only on writable records of another span), so the store can't be pulled out into something a benchmark uses unless the conflict check and its helper go with it.

My plan is to move `spans_conflict` next to the extracted store, where it can probably be inline so the hot scan can still inline it. The magnitude helper becomes a shared `stride_magnitude`, which this file then calls for the stride gcd. That helper probably belongs in the span header so both users see the same definition. I'm moving code rather than rewriting it, because the benchmark exists to time exactly what the registry runs. A reimplementation would measure something else. The status codes and `BorrowKey` leave the registry header for the same reason.

The arithmetic has to carry over unchanged. The unsigned negation that handles INT64_MIN must stay, along with the divisor-of-zero path that assumes a conflict, the two-sided residue computed from whichever pointer is lower, and the rule that an element size below 1 counts as width 1. Tests should pin these down: negative and INT64_MIN strides in the gcd, broadcast spans that overlap, interleaved strided views that don't conflict even though their ranges overlap, and elements wider than one byte whose residues sit next to each other. Existing registry tests should pass untouched.